The test fixtures can only make solid-colour JPEGs, baseline or progressive. Solid pictures code to almost nothing, so a file cut short may still decode, and the JPEG loader's handling of scan data that ends early cannot be tested properly. Greyscale, restart-marker, 4:4:4 progressive and arithmetic-coded files are not covered at all. Tests and fuzz seeds need JPEGs in each of these forms whose data is large enough that truncating it really loses pixels.

Today the fixture header declares only Jpeg, which takes one RGB colour and a progressive flag. The writer behind it probably repeats a single row for every scanline, and that is the whole range of JPEGs the tests can make. The loader now treats the Huffman and arithmetic codings differently when data runs out, and the Huffman bit reader reads ahead. A test that cuts a file halfway through its last scan therefore needs every block to cost many bits. Noise gives that. It also needs greyscale and restart-marker forms, and the fuzz seeds want 4:4:4 progressive and arithmetic coding.

I'll declare an enum JpegForm next to Jpeg, with one value per form, and a JpegNoise(form, width, height). Jpeg keeps its signature so its existing callers are unaffected. Both will go through a shared encoder. The noise should come from a fixed LCG seed so the bytes are reproducible. The tests should cut the baseline, progressive, greyscale and restart-marker files inside their last scan and expect a refusal. They should also cover a 1 x 1 file and the solid files, which still have to load whole.